With the IBKR connector, an order can be held up behind a refresh that TWS never answers. If get_orders is waiting on a snapshot TWS stays silent on, a place_order issued meanwhile should still go out at once. A disconnect should also end that hanging refresh promptly instead of leaving it to run until its time-out. Separately, closing a flat position should report a rejection, not a bare message, so callers can tell a refusal from a link failure.

Today a refresh such as get_orders sends reqAllOpenOrders and then waits for the snapshot to end. When TWS never answers, that wait appears to block the session, so an order placed alongside it probably sits behind the refresh. Disconnecting does not cut the wait short either; the refresh only returns when its time-out expires. For a trading tool this is the wrong priority. An order must never wait on a read, and a user who disconnects expects everything still pending to stop.

I want order traffic to go to TWS independently of any outstanding snapshot request, and disconnect to end every pending wait as the link closes. Errors also need to be sorted. A refusal, such as no open position, a missing limit price or an unknown contract, becomes Error::rejected, while silence or a broken link becomes Error::io. So close_position on a flat position should return Error::rejected("No open position in MSFT"), and the test should compare the whole error rather than only its text.

The new test uses the simulator's silent-snapshots fault. It starts get_orders asynchronously and waits until the simulator has seen one more reqAllOpenOrders, so the refresh is really in flight. It then places a BUY LIMIT for AAPL and asserts that exactly one placeOrder arrives while the refresh future is still pending. Finally it disconnects and expects the refresh to finish within 3s. That pins both halves: the order does not wait, and the disconnect releases the refresh.